Replay files can only hold a key or pad button down over one frame range, so a player mashing a button, such as attacking repeatedly while a question box opens, takes one line per press. That makes such scenarios long to write and easy to get wrong. I want a range to take a period, written like `keys 30-89/6 DIK_Z` and likewise on `pad` lines, meaning a press repeated every N frames within the range. A bad period, an open-ended range or too many repeats in total should be reported with the line and the reason.

Today `Keys` reads the frame token with `Range` into a single `ReplayHold` and pushes one hold per key. The span goes into `held_`, which is checked against `kReplayMaxHeldFrames`. The pad line probably reads its range the same way. My plan is to parse the frame token into a list of (first, last) pairs: one pair for a plain range, several for `FIRST-LAST/EVERY`. Each key then gets one ordinary hold per pair. That way `ScriptFromReplay` and the rule that the later line wins at a given frame should need no change, because a repeated press is just several ordinary holds. A new kind of entry would have meant new handling downstream.

Each press is down for the first half of the period, rounded up, and up for the rest, with the last press cut at the range's end. Some forms have to be rejected. An open range like `3-` has no last press, and a range of one frame cannot repeat, so both need a range with an end. A period of 1 is just a hold, so the period must run from 2 to 1000. Every press becomes an entry of its own, so the total is capped at `kReplayMaxRepeatedPresses` across all lines. Each extra key on a repeated line counts again toward that cap. Each press still counts its frames toward `held_`.

The test should pin down the timing exactly. With `keys 3-12/4`, presses start at 3, 7 and 11, each down for two frames. With `pad 2-8/5`, the presses are 2–4 and 7–8, the second cut at 8. That gives 13 steps in all, the last one letting go. The error cases should include `3-/4`, a period of 1, and three `pad 1-100000/2` lines: the third one crosses the cap, and its line number must appear in the error.